The signal-path title test is flaky. It moves the test stream between sinks with pactl. Against PipeWire's PulseAudio server, some of those moves never take effect, so the title check fails for reasons unrelated to the app. The moves should land every time, as they do with a desktop mixer that stays connected, so that failures point to real bugs.

Today the loop in EachChangeIsMarkedInTheTitleWithinASecondAndUnmarkedWhenUndone runs each change's mark and undo through Pactl. For the move-sink-input changes, that starts a short-lived pactl process, which asks for the move and exits right away. PipeWire's PulseAudio server (0.3.65) acknowledges a move before passing it on, and it loses roughly one in five when the client disconnects at once. The title then never reaches the expected state within the wait. Retrying or lengthening the 3000 ms wait would only hide this. A long-lived client is closer to how a desktop drives moves, so I want a mixer object that holds one context open for the whole test.

In the test I create one Mixer before the loop and route commands through a small lambda. Moves go to MoveSinkInput, wrapped in EXPECT_TRUE with the joined command as the message, so a refused move shows up by name. Everything else still goes to Pactl. Both the mark and the undo use the lambda. SinkFormat still reads change.mark[2] as before. The support header gains the class and the libpulse include, so the test target probably needs to link libpulse, which still needs a look.